Several test sources, including the keybinds provider tests, do not match the project's configured formatting. Lines run past the column limit, single-line if statements and inline lambda bodies are laid out differently from what the formatter produces, and include order is inconsistent in places. As a result, running the formatter over the tree produces unrelated churn and makes real changes harder to review. I want these test files brought into line with the existing formatter configuration, with no change at all to what the tests do or check.

In the keybinds provider test, a few statements do not match the formatter's output. The constructor's guarded call that stores the keybinds JSON sits on one line with its if, and is longer than the column limit. The refuseA branch assigns a lambda to k.host.accepts with its whole body inline. The server-mute emitEvent call is too long, and so are the microphone publication lookup and the QCOMPARE that ties the mic's muted state to the voice provider's mute, server-mute and deafen flags. None of this is a bug. It only means the file is not stable under the formatter.

I am running the project's formatter over the file rather than rewrapping it by hand, so the result is exactly what the tool will keep producing. The other voice test files go through the same pass. There, short guarded calls move back onto one line, long QTest::newRow chains are rewrapped, and an include is moved into sorted position. So the same rules decide when an if stays on one line and when it breaks: if the statement fits, it stays on one line, and if it does not, the body moves to the next line. Lambda bodies are expanded onto their own lines in both files, which fits a setting that keeps lambdas off a single line.

The edge to watch is meaning. Every expression has to stay token-for-token the same. That includes the refuseA predicate returning id != 1, the negations inside the QCOMPARE, and the string literals such as "server mute". The include reorder in the other file is probably harmless, but I should check that no header depends on being included after another. There is no new behaviour to test. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.